Parameter changes made while a run is going on should not affect that run. Today, editing a value such as the trial duration from a dialog mid-run changes the trial already underway. A later redraw also follows the edited parameters instead of showing the run that made the picture. Run records are written wherever the program happens to be started. Nothing warns when a long trial with a fine plot step needs a huge record or more disk space than is free. Users also want a way to overlay a run taken from a saved parameter file onto the current picture.

Right now RunCommand hands params_ straight to BeginRun or OverlayRun. The run keeps events flowing through Pump, so a parameter dialog opened from the pump edits the very set the running trial reads. Shortening the trial duration mid-run ends the trial at the new length. ShowProgress also reads params_, so the progress percentage jumps. No record directory is passed in RunPictureOptions, so records probably land in whatever default the run code uses, which looks like the working directory. There is also no way to overlay a run whose parameters come from a file.

My fix is to give each run its own set. I add a pictureParams_ member, copy params_ into it, and run on that copy. The pump can then change params_ freely, and the next run picks the change up. The run does write some values back, the ion floors, and those must still reach the user's set. I could copy the whole set back, but that would undo any edit made during the run. So I snapshot params_ before the run, and afterwards I copy each value across only where params_ still equals the snapshot. That write-back applies only when the run came from params_ itself. ShowProgress switches to pictureParams_. The redraw path probably needs to draw from pictureParams_ as well, and I still need to check that.

For records, I create a QTemporaryDir lazily under QDir::tempPath() with a "vantor-XXXXXX" pattern and keep it for the window's lifetime. If it fails, I fall back to the current directory rather than refusing to run. I pass the folder as recordDirectory, encoded with QFile::encodeName, which means RunPictureOptions needs a recordDirectory field and a label field. The smallest possible record is (trial / dt + 1) samples of kSampleBytes, using MaxDtForPlot. Writing the test as !(x > 0) returns 0 for zero, negative and NaN inputs alike. At 50 MB or more I ask QStorageInfo about the folder. If it is valid, reports a non-negative free size, and that size is below the estimate, I warn and do not start. Otherwise I keep a short note and ShowProgress appends it after a semicolon. Below the threshold I skip the storage query entirely. The note is cleared at the start of every run so a stale one never lingers.

CommandOverlayFile uses the same guards the menu would: no run in progress, a picture present, gates loaded. It asks for a file from OpenStartDirectory and reads it with ReadParameters into a copy of params_, which reports a failed read in a single box. It then overwrites the copy's traces and comment with the picture's, so bands, scales and title stay with the picture. It updates lastDirectory_ and calls RunCommand(true, &other, fileName). The storage estimate is computed from that file's set, the label is converted with ToCp437, and since from is not null, nothing is written back to params_.

Beyond this file, the header needs the new RunCommand signature with defaults, plus pictureParams_, records_, recordNote_ and CommandOverlayFile. Dispatch needs a case for cmd::OverlayFile, and the menu table needs an entry for it. The other command paths in the file, such as OpenPath, get ReadParameters and WriteParameters.

For tests, I want two checks. First, set a long trial, change the trial duration to 5 from a timer during the run, then Stop. The outcome should be Stopped and params_ should hold 5. A second Begin should then complete with PictureParameters showing 5. Second, a redraw after changing the trial duration and comment must produce an image identical to the one drawn before the change.